The photo selection's event filter reads the main form's image view style widget each time any watched object sends it an event. When the main window closes, its widgets keep sending events while it is torn down, so this access can crash or misbehave. Shutdown should be clean, and clicking the view style icon should still open its menu.

Right now PhotoSelection::eventFilter compares watched against m_form.imageViewStyle. That means it reaches into the TfrmMain object for every event it filters. During main window destruction, child widgets still send events to installed filters. By that point the form may be partly destroyed, so reading a member through m_form is probably unsafe. The filter only needs the identity of the label it installed itself on. So I'll store that pointer in m_viewStyle in the constructor, right where the filter is installed, and compare against the stored raw pointer.

I'm choosing a plain stored pointer and not a QPointer. A QPointer works through the object, and we never dereference this one, only compare it for equality, so a plain pointer is enough. A comment will say the comparison touches only the pointer. I still need to declare m_viewStyle in the header. A test should destroy the main window with the filter installed and check there is no crash. It should also check that a left press on the icon still calls imageViewStyleClick.